The thousand-message echo test cannot enforce the network loop's step rate. Checking each incoming message builds the expected message on the spot, which slows the loop enough that overruns are only recorded. Make the test assert that the step rate holds, as other tests do.

Right now the on_message handler calls expected.next() for every body it receives. That generates the next EchoMessages value inside the loop's step, so the comparison work lands in the time being measured. As a result the test cannot use expectStepRateKept(). It only records the count of "Can't keep up!" log lines as an "overruns" property, and the comment admits as much. I will build all ECHO_COUNT expected strings into a vector before the loop starts. The handler then only indexes into that vector and echoes the body back, so the step holds only the serving.

The index comes from bodies.size() - 1, which assumes bodies already holds the current message when the callback runs. That is probably the fixture's behaviour, but I still need to confirm it. I also count it as a mismatch if more bodies arrive than expected, so an extra message can't read past the end. I keep the "steps" property. With the timing cost gone, the overrun property is no longer needed, and the test now asserts expectStepRateKept() after shutDown.